When a restore is killed partway, its half-written working file stays next to the target database for good, and nothing ever clears these files. Before I can safely clean them up, I need a reliable way to tell whether any other process still has such a file open, even after it was renamed and even when that process holds no lock on it. The answer must be honest: "definitely open", "definitely closed", or "can't tell", never a false "closed".

Today the file utilities can only say whether a file is free by trying an flock (IsFileFree via TFileLock). That is enough for Firebird's own databases, because the server keeps an exclusive flock on them. It is not enough to decide whether a leftover ".restoring" file may be unlinked, since a process can hold the file open without any lock. The cleanup in the restore code already checks the file's age and takes a lock. It still needs one more gate: no other process may have the file open.

I'll walk /proc. For every numeric pid other than our own, I open /proc/{pid}/fd and stat each entry. stat follows the descriptor's link to the open file itself, so matching st_dev and st_ino catches the file even after a rename. Name matching would miss that. I skip our own pid because the caller holds its own lock descriptor on the file while asking. The result has three states. If the file can't be stat'ed or /proc can't be opened, the answer is Unknown. If some fd directory can't be opened, the answer is Unknown too, unless errno is ENOENT or ESRCH, which means the process has ended and holds nothing. For a non-root caller that usually means another user's processes, so the cleanup simply won't remove anything. Memory-only mappings aren't visible this way, and the header comment should say so. I'll use unique_ptr with a closedir deleter so an early return on Open doesn't leak directory handles.

The test has to run as root. It should pin down four things: a missing path gives Unknown, our own open descriptor still gives Closed, and a forked child holding the file open after a rename gives Open while an unrelated file stays Closed. The fourth is that after the child is killed, the answer goes back to Closed.